Some files still carry line breaks the project's formatter would not make: a for-range over three ramp-test spring edits, and similar wraps elsewhere. The code should match what the formatter produces, so that running it changes nothing and reviews are not cluttered by layout churn.

In the ramp-test check, the loop over CRampTest::SpringRateEdit, SpringInitialEdit and SpringFinalEdit opens its braced list on the same line as the for and wraps the last member onto a continuation line. The formatter instead breaks after the colon and keeps the whole list on one continuation line, since it fits. Nothing in the loop body or the EXPECT_EQ on windowText changes. The same kind of drift probably sits in the other files touched alongside: SCOPED_TRACE strings, the lambdas named figure, assignments that break before "=", and initializer lists packed to the column limit.

I take the formatter's output exactly rather than hand-picking a layout I prefer. A hand-tuned layout would just be undone on the next run. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests passing unchanged, and a formatter run leaving the file untouched, are the real check.